Every message send through a send site pays for an extra check on the hot path: it first tests whether the site got a slot of its own before comparing the binding. The documented cost of a hit is a load of the receiver's vtable and two compares. I want the fast path to cost exactly that, with unchanged behaviour for sites beyond the 512 slots, which must still go through the shared cache.

Today the send site's lookup branches on slot_ < kSiteCount, and only then reads siteBindings[slot_] and compares its vtable and generation against the receiver's vtable and cacheGeneration. Sites that arrive after all slots are claimed get kSiteCount from claimSite and always fall to bindSite. That branch exists only to keep the index in range, and it sits on every send, including hits. I would rather make the out-of-range index harmless than test for it: give the thread-local siteBindings array one extra entry, kSiteCount + 1, and let every overflow site share that last entry. It stays at its default state, with a null vtable and a null imp. Since a polymorphic receiver's vtable is never null, the comparison always misses, even when the generation happens to equal the default 0. Overflow sites then reach bindSite, as they do now, and the hit check runs with no branch ahead of it.

This only holds if nothing ever writes into the shared slot. bindSite, or whatever it calls, probably already skips binding when slot == kSiteCount, but I need to confirm that. If it doesn't, overflow sites would bind each other and hand back the wrong IMP. The definition in the other file must grow to kSiteCount + 1 together with the extern declaration. The comments on SiteBinding and claimSite should say that the extra slot is never bound. A test should claim more than kSiteCount sites on one thread and send to receivers of different classes through overflow sites. Each call must reach the right method, the last slot must still hold a null vtable afterwards, and the in-range sites must still hit.